When the daemon's state directory already exists, it keeps whatever mode it was created with. `mkdir -p` often leaves it 0755, so other users can enter the folder that holds the control socket, the lock, the sharing record and the nodes' keys. At startup the daemon should make such a folder 0700 and log when it had to change it.

MkdirPrivate creates missing folders with mode 0700 but leaves existing folders with their current modes. So a state directory that someone made beforehand keeps its group and other bits. I need a helper that tightens an existing folder and reports its old permission bits, so the daemon can log what it changed. I'll open the path with O_DIRECTORY and then use fstat and fchmod on that one descriptor. That way the folder I check is the folder I change, and a folder swapped in between is never changed. A symbolic link is followed. ENOTDIR becomes "<dir> isn't a folder". A folder with no 0077 bits set is left as it is, and the helper returns none. That covers 0500, which stays 0500. Anything else becomes exactly 0700, dropping setgid too, and the helper returns the full 07777 bits it had.

The daemon calls this right after MkdirPrivate. If the call fails, for example chmod on another user's folder, the daemon only logs it and keeps starting. The test should walk through the modes 0755, 0750, 0701, 02775, 0700 and 0500. It should also check a link, a plain file, and a missing path, which must still count as not-exist.